When the servo's serial device disappears, for example when a USB adapter is unplugged, exchanges are reported as "no answer" or "port closed". The report should say the port is gone. Monitoring and servo search should stop instead of polling a dead port forever.

Today the protocol class sorts a failed exchange by one question, ChannelOpen(). Sent() chooses between WriteFailed and PortClosed, and Short() chooses between NoAnswer and PortClosed. A device that vanished underneath an open handle probably still looks open, so every poll comes back as a silent servo. I want a second virtual query, ChannelGone(), that defaults to false so other channel implementations keep their current behaviour. The comm-backed channel can answer it from comm.Gone(). Both places need the same precedence: gone beats closed, and closed beats the given outcome. I'll put that in one private helper, Unanswered(), instead of repeating the ternary twice.

A new Outcome::PortGone needs handling everywhere the outcome is switched on. ReplyText gets "port gone", and the raising code maps it to the same error as portClosed. Monitor should print its timeout row and then fail when the outcome is PortGone. ServoSearch should break out of the ID loop, because no later ID can answer. A test should use a fake channel that reports gone while it is still open, and check that PortGone wins over NoAnswer and WriteFailed.